Tick numbers on the figure can sit flush against other text, so two numbers read as one. For x²-5x+6, the y axis's "-0.2" ends right where the x axis's "1.5" begins at the corner of the axes. Each tick label should keep at least a space's width of clear room on either side from every other text, so every number reads on its own.

Right now the tick placer in TextPlacer builds each tick label's rect with Beside and adds it as a TextKind::kTick only if Free(rect) holds. That check only rejects real overlap. Two rects that touch edge to edge pass. Near the origin, where the ends of the two axes' ticks meet, a y tick and an x tick can end up touching, and "-0.2" and "1.5" then run together as one string. I still keep the rect that gets stored and painted as the plain text rect. I only widen the rect I pass to Free, by the font's space advance on the left and right, via metrics_.horizontalAdvance(' '). That way the text's position doesn't move. A tick that can't get that clearance is dropped, just as an overlapping one is dropped today. I widen only horizontally because the run-together problem is side by side.

The test runs over the same coefficient sets as parabolaLabelsAreAllPaintedApart. It solves, lays out and places the texts. Then, for every kTick text, it widens the rect by a space on each side and checks that the widened rect meets no other text. The failure message names both strings. The space width has to be measured with QFontMetricsF against the same image device, so it matches the placer.